Several test fixtures each carry their own copy of the code that tears down the shared memory segment and semaphore set keyed to the working directory. Some copies check for failure and some don't. I want one shared cleanup so every fixture behaves the same and fixes land in one place.

Right now BenchCatalogue's destructor calls ftok(".", 0x44). When the key is valid, it looks up the segment with shmget and the semaphore set with semget, removing each with IPC_RMID if it exists. The same sequence is copied into several other fixtures with small differences. Some skip the -1 checks and pass an invalid id straight to shmctl/semctl, one uses a stored key_, and one reads an existing Semaphore() accessor. A helper that does exactly the guarded version already exists, RemoveSharedSegment(directory), but it is declared alongside ServiceProcess, so the fixtures that don't need that header have rewritten it.

I'll move RemoveSharedSegment into its own Support/SharedSegment.h and have each fixture call it with ".". The call has to stay before chdir(previous_), because the key depends on the private directory. The guarded form is the one to keep: a failed ftok or a missing segment is skipped, and nothing aborts. A test should confirm that after a fixture is destroyed, shmget and semget on that key find nothing, and that destruction still works when no segment was ever created.